The internal orders window and its destination-correction window are now real, but the schema check still sets the orders pick list aside as "built later". It also has no way to check the correction window, whose data lives in a per-connection temporary work table. Every member, these two included, should be checked against the database schema.

Today kBuiltLater names "frmCom_int", so the test skips the internal orders pick list because its window is not registered yet. Now that it is registered, that exemption would hide real mismatches, so the list becomes empty. The correction member is harder. Its dataset reads and writes temp_cordest, which the orders window creates as a temporary table on its own connection. Temp tables exist only on the connection that creates them. In initTestCase the table does not exist, so everyMemberMatchesTheSchema would fail on a missing relation. Putting that member back on the exempt list would only move the problem.

So I create the same table in initTestCase on both connections. One is the program's dmQuv->pgConn, which the member's dataset uses. The other is the TestDatabase connection, which reads the schema here. I could open the orders window and press its button instead, as the window tests do. That drags UI into a schema test. I keep the DDL in one constant, with a comment saying it is the table as the orders window makes it, because the two can drift apart. initTestCase runs once, so a second "create" is not a concern. The check that matters is that every member, the correction one included, passes with nothing exempt.